While the region picker is open over the frozen, dimmed screens, the program's own global hot keys still fire. Pressing a capture shortcut then starts another capture over the picker, or grabs the dimmed screens themselves. A pick that nobody finishes also stays open forever. A pick that is still open when the application quits leaves any worker thread that is waiting for the result blocked. The hot keys should stay quiet during a pick and come back afterwards. A pick should end by itself after a time limit, and quitting should cancel it.

Right now RegionPicker::start lays out one window per frozen screen. It ends the pick only on a user pick or cancel, or with a failure when a screen is added or removed. finish() guards with m_finished, disconnects everything from qGuiApp, and hides the windows before reporting. Nothing touches the hot key service, so a shortcut like ctrl+shift+f still reaches its action while the picker is on screen. There is no deadline on the pick. A worker blocked in captureBlocking waits on a future that may never be set.

I'll call hotKeyService().setSuspended(true) in start and remember that in m_suspendedHotKeys. finish() releases the suspension once, and the destructor releases it as a fallback in case the picker is destroyed without finishing. The service seems to gain a suspension count, probably so that overlapping suspensions balance out. It is still worth checking that a false without a matching true cannot underflow it. I'm suspending our own hot keys rather than ungrabbing them one by one, because the service already has a suspend path.

Quitting should cancel the pick. I'll connect QCoreApplication::aboutToQuit to finish with a cancelled outcome. Because finish() already disconnects everything from qGuiApp, this connection goes away with the screen signals. A single-shot timer with this object as context fails the pick after m_timeLimit, which defaults to interactiveCaptureLimit and can be set before start. m_finished makes any later timer or quit harmless.

A test should open a picker over frozen images and press a registered capture hot key, expecting no run. After Escape ends the pick, the same key should fire again.